The simulated desktop can't yet play the role of the machine for everything the app now asks of the platform. Tests and the demo need four things it lacks. They need to look up where an installed application lives, its display name in the file browser, and its icon. They need to hear and count alert beeps. They need to ask the app to quit and see that request. They also need a cheap way to tell whether the desktop changed, so pictures of it can be cached and redrawn only when something visible changed. Without these, the workspace interface's new lookups can't be exercised off a real Mac.

Today SimDesktop stands in for the workspace, the screens, the app window server, the event source and the application object. It does not stand in for the file manager or the system beep. The Workspace interface is gaining two pure virtuals: urlForApplicationWithBundleIdentifier, and iconForFile, which returns a null image when there is nothing to show. So SimDesktop stops compiling until it implements them. The benchmark's own fake workspace already answers with nullopt and an empty image. SimDesktop has to do better, because tests will check that lookups find installed apps.

I'm keeping installed applications apart from running ones. An app can be installed without running, so a separate InstalledAppSpec carries the bundle identifier, the bundle path, the display name the file browser shows, and an icon. installApp replaces any entry with the same bundle identifier by uninstalling it first. That avoids duplicates and lets a test change an icon by installing again. The lookups are const, but I want tests to pin down how often they happen, for example that the app caches icons rather than asking every refresh. So the counters are mutable and exposed as applicationLookupCount, iconLookupCount and displayNameLookupCount. displayNameAtPath gives the installed app's display name for a matching path, else the file's own name.

beep counts into m_beeps and also sounds on the host, so the demo is audible. terminate() on the Application side counts the request and then calls an optional handler. Tests can assert that a quit was asked for without killing the test process. The demo, running inside the real application, installs a handler that actually ends it. If no handler is set, it should only count.

The harder part is change detection. I want generation() to move with anything the window server lists or draws: windows added, removed, reordered, moved, and apps hidden or shown. State already has touch() for invalidating a description, so the generation bump belongs there. The scattered sortedOrder.reset() calls become a reorder() that bumps too, and the hide/show path bumps when the flag really flips. setMenuBarHeight can no longer be an inline assignment, because a menu bar height change alters what is drawn and must count. Display changes will need the same audit.

Our own windows redraw constantly, and I don't want that to invalidate every cached desktop picture. So content changes go through a separate contentGeneration, plus a per-window contentVersion stored on State::Window and reported by windowContentVersion. That is 0 for windows that aren't ours. AppWindowServer's windowContentChanged feeds both counters. Folding content into generation would be simpler, but a desktop picture would then be stale on every repaint, which defeats the cache.

Tests should pin several things. Installing twice under one bundle ID keeps one entry. Uninstalling makes the URL lookup return none. iconForFile gives a null image for unknown paths. Each lookup bumps its counter. displayNameAtPath falls back to the file name. beep and terminate count, and terminate calls the handler. For the generations: adding, removing, ordering, moving or hiding windows changes generation. windowContentChanged changes only contentGeneration and that window's version, leaving generation equal.